Every packet, decoded picture list, PCM buffer and GUI sink list is allocated fresh on the playback path. That means heap churn for each block and each picture. Steady live streaming should reuse these buffers from one block or picture to the next, while behaviour stays the same.

Today `PlayPort::input` makes a new `MediaPacket` for every block it pulls out of `m_partial`. `handlePacket` builds a local `std::vector<FramePtr>` for each packet, and `playAudio` sizes a fresh `std::vector<int16_t>`. On the GUI side, `runPendingUpdates` makes new `sinks` and `waiting` vectors on every tick. None of these vectors is kept for the next block or picture, so the allocator is hit constantly. My plan is to keep `m_pictures` and `m_pcm` as members. They are touched only by the port's own run, so they need no lock. I also want a small list of spare packet buffers, `m_spareBuffers`, guarded by `m_mutex`.

I don't want to pool in file mode, since producers are held back there anyway, and the list is capped at `kSpareBuffers`. A buffer is cleared before it goes back, so only its capacity carries over. In `input` the packet is now reused across blocks. `record` must therefore get an empty packet for an unplayable block, not stale contents. `pictures` is cleared after the move so that it holds no frames. The static GUI vectors must drop their sinks before returning. A test should check that recorded data and audio for mixed playable and unplayable blocks stay correct.